The two-measurement check builds each span from an Excel record by copying fields by hand, separately from how the import maps a record onto a span. The two mappings can drift apart. The check should read records exactly as the two-measurement import does.

Right now checkTwoPoints skips title rows and fills a model::TySpan field by field. It copies Nop1, Nop2, Lpr, H1, H2, Hpr1, Hpr2, and the crossing arrays ZamL, ZamGab and ZamHsea at indices 1 and 2 from LZam1/2, GabZam1/2 and HseaZam1/2. It then passes the span to engine::checkMeasurements(true, s). This is a second copy of the record-to-span mapping. If the import path changes, such as a renamed column, a different slot layout, or an extra field, the check keeps validating a span the import would never build. I want the check to call the shared fillSpan with ImportKind::TwoMeasurements, so both sides go through one mapping.

The argument 1 probably selects the starting slot or measurement, and I still need to confirm it puts the crossings into ZamL/ZamGab/ZamHsea[1] and [2] as the hand copy does. fillSpan may also set fields the old copy left at their defaults. I need to check whether checkMeasurements reads any of those, because its messages could change. A test should feed a few records, including a title row, and pin down that the same messages come out.